On the print view, the print and share buttons show no symbol, while the email, copy and WhatsApp actions each show one in the current symbol colour. The print and share buttons should show their own symbols too, matching the other actions and following the theme.

Today `updateActionButtons` sets icons only on some buttons. The copy button gets `print_page::copySymbol` for the original or the duplicate. The email button, when it exists, gets a Material Icons glyph from `toolkit::IconFont::icon` in `symbolColour`. Nothing in that function sets an icon on `m_printButton` or `m_shareButton`. Whatever they show now comes from elsewhere, if anything, and it does not follow `symbolColour`. I'll give both the same treatment as email: Material Icons glyph 0xE8AD (print) and 0xE80D (share), in `symbolColour`, set in the same function. That way they are refreshed whenever the other icons are. Unlike email, these two are used without a null check. That relies on both always being created, which I should confirm where the view is built.

The existing test that checks each action's icon is not null should add "printButton" and "shareButton" to its list of names. That only catches a missing icon if the buttons really carry those object names, which still needs a look. The test skips any button it cannot find, so a wrong name would pass silently.